Typing a section's exact title as a search query, such as "Reading and Writing Files", does not reliably bring up that section. It competes on its words alone with every section that merely uses them. A query matching a heading should find that section, whatever the letter case, accents, punctuation or a leading section number like "7.2.".

Today a title query is matched only through the indexed words, where heading terms get a weight boost. A section whose heading is exactly the query has no special standing. I want the indexer to record each heading, at level above zero, as a normalized key, and the reader to look the query up by the same key. That makes both sides go through one function in the format namespace, which I'm calling HeadingKey. The function folds accents with FoldAccents, lowercases with Xapian::Unicode::tolower, and keeps only Xapian word characters, with single spaces where gaps were. A leading run of digits and spaces is dropped, because readers don't type section numbers. The result is capped at kMaxTermBytes, like other stored keys.

I prefer a key over a phrase query because a key can't be thrown off by punctuation or spacing. The edge cases are these. A heading made only of numbers gives an empty key, which the indexer skips. A key could be cut mid-character at the byte cap, but since the query goes through the same cut, the two still match. The numbered, the plain and the oddly spaced forms should come out identical, and a test should pin that down, along with accented forms.